When the school has locked EF and a subject like German is missing in EF.1, the unrepairable-messages list correctly names the German message, but it leaves out the "late beginning" message (E1BEL_10). That message follows directly from the locked gap: German then begins after EF.1, and German cannot be dropped in later half-years. Because it is missing from the list, the student and the search treat it as something they can fix themselves. The list should include it, with a reason that points to the locked cell and to the subject's being required. This applies only when every late-beginning subject is stuck in this way. If some other subject also begins late and the student may drop it, the message should stay off the list.

Today `FindUnrepairable` walks the B and S messages and gets each one's scope. For a Need scope it asks `needReason`, and for a Forbid scope it asks `forbidReason`. It lists the message only when that reason is non-empty. E1BEL_10 fits neither kind, or at least never gets a reason, so it is skipped outright. That is correct as far as it goes, but it misses cases where E1BEL_10 is just a consequence of needs that are already listed.

The condition I want is this. Every row that begins late has an empty cell before its first course, and the school keeps that cell, so `keptBySchool` holds for it. Every course the row has after that gap must be demanded, by a listed Need message, of this row alone in that column. When both hold, the student can neither fill the gap nor drop the later courses. For the "alone" part I check that the scope has exactly one row and that the column digit appears in its `columns` string. The reason reuses `cellSentence` for the kept cell and adds that the subject is then required and cannot be dropped. If there are several stuck rows, their causes are joined into one sentence. If any late row fails the test, I return an empty reason and the message is not listed.

This has to run as a second pass. Only after all B and S messages have been judged do I know which Need scopes are listed. So during the loop I collect the listed Need scopes and the messages that got no reason. Afterwards I evaluate only those unlisted messages with the follow-on check. Capitalising the first letter of the reason moves into a small helper so both passes share it.

I need the late rows from somewhere. The weight code already counts them privately, so that code becomes a public `LateBeginnings` that returns row indices and takes a flag about philosophy. Philosophy may begin later only where it stands in for religion, and only the checker knows when that is the case. For the unrepairable judgement I pass false, which treats PL as a row that cannot begin later. That is the conservative choice: if a late PL row exists, it has to satisfy the stuck condition too, so the judgement never rests on a row the checker may have let pass. `WeightOf` passes true, which keeps its previous count because PL was in its list of later-starting subjects before.

A few edge cases. If no kept empty cell exists in columns 1 to 5, the row is not stuck. If the row has no courses after the kept gap, there is nothing required there, so I don't claim it either. If there are no listed needs at all, the check bails out early. The tests should pin two things down. With German missing in a locked EF, E1BEL_10 is listed and its reason contains the cell sentence followed by the "Pflicht und kann nicht abgewählt werden" clause. When biology also begins late and nothing forces it, D_10 is still listed but E1BEL_10 is not.